In translated charts, the row names in the left column and the tile names run past their space. Languages with longer words than English produce labels wider than the column or tile, so text spills over the bars or gets cut off. Labels should stay inside their space and still be readable.

Right now each timeline row draws its name with a plain text call at font(14). The name sits at top + 40 on a person's first row, under the person's name, and at top + 28 on every other row. Nothing checks the width, so a long translated name overflows the left column, which is kColumn − kLeft wide. Tiles have the same issue with their 17px name. I'll add a shared helper on ChartPainter that drops the pixel size one step at a time until advance() fits the width. It stops at two thirds of the starting size, so a label never shrinks past the point of being readable.

Shrinking alone isn't enough for rows. Where there is vertical room, meaning not on the first row where the person's name already sits above, I'll split a name that doesn't fit at the first space at or after its midpoint and draw it as two lines. Each line is still fitted to the width, minus a small margin. A name with no space in its second half, or any name on the person's first row, only gets shrunk, so it can still overflow at the floor. A test should check the first-row position is unchanged, that a short name draws on one line at full size, and that a long name with a space splits onto two lines.